In the shipped estimate forms, two layout problems show up in print. On the 報告書1 and 報告書2 sheets, the column that carries the names of 業務 and 工種 lines has its first line's cell formatted differently from the lines below it. So the first name on a page does not stand where the others do. In forms without an expense block, the 代価歩掛明細表 writes expense bases such as "直接人件費の" or "機械経費　＋" into the last three trade columns, and those texts run over the neighbouring rules. The first name should align and indent like the rest, and those bases should shrink to fit their narrow columns.

The shipped forms are built from template books. The tests already check one layout property: blocks == 0 is not expected for the expense block's right-aligned basis texts. Today the cell that holds the placeholder **費目区分あり, **総括表費目 or **dudaroda用総括表費目 keeps whatever alignment the template gave it. That placeholder cell is the first line of the column. The lines generated below it use another style, so the first name sits out of line. I need to bring the template cells, or the form generator, into line so that the first row's alignment matches the row two below. Row+2 is the next line of the same kind, probably because each line takes two rows. I should confirm that in the templates rather than assume it.

For the expense lines, a form without **経費区分 on 代価歩掛明細表 falls back to writing expense text into the last three trade columns. Those are the columns of **数量(n) for n from TradeCapacity-2 to TradeCapacity. The cells there are formatted for numbers and have no shrinkToFit, so long Japanese bases overflow. The cleanest fix is to set shrinkToFit on every cell of those columns from the 数量 row down to the row above **単価n. That covers every line the table has above its price row. Setting it only on the rows where text currently lands would be fragile, because which rows get text depends on the data.

I prefer fixing the formats at the source, in the templates or wherever the cell styles are assigned, over patching cells after output. A post-processing pass would hide the template mismatch and could fight with the byte-stable output that ASecondRunWritesTheSameBytes guards. Whatever I change has to stay deterministic.

There are edge cases. Not every form has every placeholder on both report sheets, so the first test has to skip absent ones via Has. A form whose trade capacity is below three cannot host the fallback at all, so the second test should assert a capacity of at least 3. Shrink-to-fit on numeric quantity cells is harmless for numbers that already fit. Indent comparison must treat a missing indent attribute as 0, and as_int does exactly that.

For tests, I write two ShippedForms cases over kEstimateForms. The first compares the horizontal and indent attributes of the placeholder row's alignment with those of the row two below, for each relevant sheet and placeholder. The second walks each of the last three trade columns from the 数量 row up to, but not including, the 単価 row. It requires that each cell has a style and that its alignment has shrinkToFit. Both tests count what they checked and expect more than zero, so a renamed placeholder cannot make them pass vacuously.

Column letters come from 'A' + column - 1, which only works for single-letter columns. I should check that the relevant columns in the templates stay within A–Z, or the lookup would produce a wrong address.